Large streamed answers, such as the callers of a much-called function, are built as one growing string and then handed off whole. At tens of megabytes, that string's regrowth briefly holds the text twice in memory. Peak memory for such answers should stay near the size of the text itself.

Today JsonWriter appends everything to a single out_ string, and Take moves it out for host_.SendText in RunRequest. When a string of many megabytes grows, it reallocates, and the old buffer and the new one are alive together. So the answer stands in memory about twice over at its peak. I'll keep the text in pieces of about a megabyte. After each finished value (the end of an object or array, a string, an int, a null, a raw Value), I check whether out_ has passed the threshold. If it has, I move out_ into a list of full pieces and reserve room for the next piece once, with a little headroom past the threshold. I check only at value boundaries because a piece may run over by one value, and that is fine. Reserving a slightly larger fixed buffer avoids reallocating within a piece.

Take becomes TakePieces, which returns the pieces in order and leaves the writer empty. SendText in the host then has to accept a vector of pieces, and I still need to check that it writes them back to back. The only Take caller is RunRequest. text() has to join the pieces plus out_ into a copy, and empty() must look at both. A test should write tens of thousands of objects and compare the whole text with the document's dump. It should also check that there is more than one piece, that each piece stays under two megabytes, that the pieces joined equal the text, and that the writer is empty afterwards.